Long frame captures cannot be read today except by handing the library one buffer sized for the whole run and waiting for it to fill. Callers want an unbroken run of paced frames of any length, delivered to them in pieces as they arrive. Frame spacing must stay exact from the first frame to the last, and the caller must be able to stop the run early.

In this file, the library exports Talmir_SPI_ReadFrames as a thin wrapper: `guarded` catches exceptions, `withChannel` resolves the handle and locks the channel, and the channel object does the work. The header now declares a streaming variant that takes a sink callback and a context. The channel gains `streamFrames` alongside `readFrames`. So the export here should follow the same pattern and leave all pacing and read logic to the channel.

The checks the header spells out decide the order. `framesDone` must be reset to 0 before anything can fail, so a null check on it comes first, then it is zeroed. After that, a null sink is refused with kInvalidParameter before `withChannel` is touched. Every other argument check belongs to the channel, which shares Talmir_SPI_ReadFrames's rules. Tests should cover these cases:
- a null `framesDone` is refused;
- a null sink is refused and leaves `*framesDone` at 0;
- a sink answering non-zero ends the run with kOk and reports the count already handed over;
- on a failure, the complete frames are delivered before the status is returned;
- spacing stays exact across pieces in the simulator.